When a dotted or dashed curve crosses a thick solid curve of the same colour on a steep course, the tracer follows the thick curve and reports the wrong height. A run much taller than any of the curve's own dashes should not be taken as one of them.

CurveTexture measures the dash clicked once: its length, its gap to the next patch, and that next patch's position. Only the gap reaches the follower, through GapPx and BridgePx. The follower has no bound on how tall a dash of this curve can be. So where a dotted curve meets a thick solid one of its colour, the thick curve's whole column runs pass as dashes and the trace slides onto them. I'll record the longer of the clicked dash and the next one. On a dash-dot curve clicked on a dot, the next patch is probably the dash, so taking both is what gives the true longest. I'll store it in CurveTexture, reset it with the other state, and expose it through an accessor. Measure fills it in, and SnapToCurve passes it into the follower's parameters only when the curve is dashed.

The follower then treats a whole run taller than that length plus some slack as faint rather than as a dash. Zero means the length is unknown and disables the check, which keeps behaviour as it is when nothing was clicked. The fixture helper should measure through the same texture so tests match real traces. A test should check that a dotted curve crossing a thick one steeply keeps to the dotted path.